The invoice list code keeps its own private rules for reading a register cell as a date or as an amount, whether the cell holds a number or a text. Other register code needs the same readings, so the rules should be shared and usable from anywhere, with today's behaviour kept.

Right now the list code reads cells two ways by itself. A file-local dateOf turns a number into a date through dateOfSerial, honouring the workbook's date1904 flag, and turns a text through readItalianDate. The add lambda in listTotals turns a number through Amount::fromNumber and a text through Amount::parse. Anything else, such as an empty cell or "*", gives no value and counts as unreadable. Copying these branches into each new caller would let them drift apart. So I'm moving the date reading into the store namespace beside readItalianDate, taking date1904 as a plain parameter so it no longer needs the worksheet. The amount reading goes next to Amount in registers.

The amount header only forward-declares store::Value. The .cpp includes the full definition. Both shared functions keep the exact branches: number first, then text, otherwise nullopt. Tests should check that a date serial and a dd/mm/yyyy text both work, covering both date1904 settings. They should also check that numeric and text amounts both work, and that an empty cell returns none.